The digital and analog call classes each manage their own null-terminated key buffer and count, and keep them in sync by hand. Keys typed from the web console take a separate path through a monitor cell plus a notification. Both lines should read and consume pending keys from one per-line store that the web console can also write to, with a cap on waiting keys. Prompts, GetKeys, timeouts and recording should behave as before. This matters because three copies of the same bookkeeping drift apart and make typed keys harder to reason about.

Today TagDjDigitCall works directly on keyBuf and keyCount. TakeKeys measures the buffer with strnlen, upper-cases a to d, and appends only while the length is under kMaxKeys. GetKeys hands keyBuf.data() to ScanKeys, and on a complete input it memmoves the unscanned tail forward and recomputes keyCount. On timeout it copies up to maxLength or kMaxKeys characters out with strnlen, then calls ClearKeys. Play and Record peek at keyBuf[0] or strchr for '#'. ClearKeys zeroes the first byte and the count. The analog call and KeysLen in the base class repeat the same pattern. Every caller must get the terminator and the count right, and the web console keeps its own monitor cell to hold typed keys on top of that.

I want one object per line to own the waiting keys, reached through Keys(). It offers Length, Waiting for a copy, Clear, TakeAll, and TakeScanned. TakeScanned gives the waiting text to a callback and drops however many characters the callback reports. I prefer that over a plain "remove N" call because the scan and the removal happen in one step on the same snapshot, and the callback returns zero when the input is incomplete, so nothing is consumed. With the store owning the text, the memmove and the separate keyCount go away. On the web console side I can then drop the cell and the NotifyKeysTyped call in favour of a single typing entry point. That entry point reports whether the line is virtual and whether the cap of kMaxKeysWaiting was exceeded, and the console answers with distinct error texts for each.

ScanKeys has to take a std::string_view and loop to size() instead of stopping at a NUL, since Waiting data is not guaranteed to be terminated where the old loop expected. Its header declaration changes to match. The terminator rules themselves stay as they are. In GetKeys I keep a local complete flag that the lambda sets, so the outer code still logs and returns keys.size() only when the scan finished.

Edge cases. In TakeKeys the length check against kMaxKeys still happens before appending, so a full buffer drops further keys as before. I compute the upper-cased character outside the check to keep the line short. On timeout, TakeAll empties the store, and the result is then truncated to maxLength, or to kMaxKeys when maxLength is not positive. This keeps the old cut-off, and ClearKeys afterwards still drains the board and resets keyPos. In Play with breakOnKey, I take one Waiting copy and log its first character, hex value and the full string from that same copy, rather than calling Waiting several times. The LogDetail calls pass Waiting().c_str() of a temporary, which lives until the end of the full expression, so that is fine. The seen/lastKey timing in GetKeys simply switches to Length().

The same edits apply to TagDjUserCall: TakeKeys, ClearKeys, GetKeys, Play and Record. KeysLen in the base call switches to Keys().Length(). The web console includes the new header instead of vir_call.h. Anything else that still touches keyBuf or keyCount, or reads the monitor's keys cell, probably needs a look too.

Tests should pin a few things. The board test that breaks Play with a "5" should now read Keys().Waiting() and still see "5" left for GetKeys. ScanKeys should be exercised on a view with no terminator and with a trailing remainder. GetKeys should be shown to leave the unscanned keys waiting, and a timeout should return the truncated text and then empty the store. The web typing path should return its error texts both past the cap and for a non-virtual line.